When two copies of the program save new cards into the same archive at the same moment, cards can go missing. Two saves can end up at the same position, so one overwrites the other and a save may report a number that now holds someone else's card. Separately, if the archive file shrinks while a list is being built from it, the program can be killed outright instead of showing the usual access error. Every saved card should stay in the archive once, at the number its save reported. A file that shrinks mid-scan should give the access error. A file that grows mid-scan should simply yield the records that were there when the scan began.

Today `append` takes `count()`, seeks to `n * size` and writes, with nothing coordinating other processes. Two programs can read the same count, write at the same offset and both return `n + 1`. The implementation is getting an exclusive `flock` taken in `lock()` before `write` and `append` compute positions, released when the handle closes. `scan` currently maps the file and visits records straight from the map. If another process truncates the file, touching a page past the new end kills the program rather than throwing. The scan is moving to chunked reads, with a short read becoming the access error and the record count fixed at the start. My job here is the tests that pin both behaviours down.

For the concurrent append I want real processes, not threads, because the claim is about two copies of the program. I fork two children. Each blocks on one byte from a pipe, so the parent's single two-byte write releases them together. Each child opens its own `CardArchive` and appends 400 cards named by process and index. After every append it reads back the returned number and checks the name. Children report through `_exit` codes so gtest teardown never runs in them: 1 for an `ArchiveError`, which also covers a lock wait that times out, 2 for a read-back mismatch, and 3 if the pipe read fails. The parent waits for both and requires a clean exit. It then checks that the count is exactly 800 and that a scan finds 800 distinct names. Distinctness catches overwrites that the count alone would hide. Whether a lock held until handle close makes one child wait long on the other depends on how `open()` reuses handles, and that still needs a look against the wait limit.

For the scan, the file has to change between two chunks. Resizing it before the scan proves nothing, so I rely on a hook run between chunks, `setScanChunkHook`, and clear it after each case. I write 800 records, intended to span several chunks. The hook resizes the file once and records that it did. `ASSERT_TRUE(changed)` then guards against a chunk size large enough that the hook never fires and the test passes vacuously.

The cases I want are: truncated to zero, cut seven bytes into the last record, and grown by two records. The first two must throw `ArchiveError`. The grown file must not throw and must visit exactly the original 800, none of the new ones. The visitor checks every record's value against its number, so a misaligned read after the resize shows up at once.

The test file needs `<set>`, `<sys/wait.h>` and `<unistd.h>`. It also probably relies on `filePath`, `writeFile`, `card` and `kSize` already present in the fixture, while the hook setter comes from the archive side. The chunk size itself is not something the tests should depend on beyond the hook firing.